The site check ("quorrel check COMMUNITY") is only reachable from the terminal. A user whose run starts going wrong has no way to ask from the window whether the site still shows its pages the way the program reads them. They have to know the command-line form and run it separately.

The check should also be startable from the main window, under the collect button's menu, as "Проверить сайт". It should use the community typed in the window and the window's sign-in, delay and proxy. It should show the same found/missing lines and summary as the terminal does, and it should honour the window's stop request.

Today SiteCheck derives from UnattendedRun and is built from a CheckRequest. It has prepare() to put the community and sign-in into the window, onSignal() for SIGINT/SIGTERM, and the begin/message/failure/itemFinished/runCompleted overrides. It prints its lines to standard output, and its exit statuses are 0, 1 or 3. The console wiring (request, signals, stdout, 128 + signal) is fused with the actual checking (sign-in, both lists, the first album and topic harvested into a QTemporaryDir, one city lookup, the found/missing lines). That fusion is why the window cannot reuse it: a window check has no CheckRequest, no signals and no stdout.

I'll split it. SiteCheck keeps only the checking. It takes the window, the community as typed, and a SiteCheckOutput with two operations: line() for each result line and cannotStart() for the single reason when a folder or the sign-in fails. run() returns 0, 1, 3, or kStopped (-1) when the stop request ended it. In that case it shows "Проверка прервана." instead of a summary. The console side moves into a new ConsoleSiteCheck that keeps prepare(), signal handling and the UnattendedRun role, and hands its own output to SiteCheck. main() switches to ConsoleSiteCheck. The window side is MainWindow::checkSite. It refuses an empty community with a box, applies the proxy, and then runs the check inside a SiteCheckDialog, which implements the output and gets run_->stopRequest(). An abstract output beats a signal or callback pair here because both callers just need somewhere to put text. It keeps SiteCheck free of the dialog and of stdout.

The harvest also needs its own entry. The run's harvest applies withoutIds, withCity and the run's output folder. The check must count every row, write only the harvested columns, and write into its temporary folder. So SiteRunWork gains harvestForCheck with delay and destination only, and both paths share a harvestWith. That keeps the rule that the user's folder, records and item marks stay untouched.

Edge cases follow from this. The stop request can arrive mid-page, so stopped() is checked between steps and the page under way is left. The console must still map a signal to 128 + signal, probably by turning its signal into that same stop and translating kStopped itself; I still need to check how ConsoleSiteCheck sees it. communityTold_ must still print the community once. Tests should pin down that the window and terminal produce identical lines for the same pages. They should also cover that missing markers raise the status to 1, that a failed sign-in yields 3 through cannotStart, and that a stop yields kStopped with the interruption line and no summary. Finally, they should confirm the output folder and records are unchanged afterwards.